When a large new file is sampled to decide whether an extended difference is worth making, nobody hears about the samples. So a mapped file's pages stay resident until diffing begins. Deciding should report progress the way diffing already does, so that callers can let the memory behind the samples go.

Today WorthExtending takes only the new file and asks bdt::TuningsFor for its tunings. For a file of kSampledFrom bytes or more, TuningsFor reads kSamples stretches of kSampleBytes spread across it. Where the cache holds a file in 2 MiB pages, 256 samples touch every page of a 200 MB file, and the caller's progress hook never learns that those regions are finished. TuningsFor is getting an optional hook that it calls with (Matching, end of sample) after each sample. WorthExtending should take the same hook and pass it straight through, rather than sampling separately or adding its own kind of callback.

The parameter defaults to nullptr, so existing callers still compile unchanged. The Planner and OurDiff callers should probably pass their DiffOptions hook. A test on TuningsFor should pin down that the hook runs kSamples times with Matching, that the ends it reports are in order, and that no end goes past the file size.